The extractor kind is checked against bare numbers in this file: 0 for not yet created and 2 for filter bank. The meaning lives only in a header comment, so readers have to look up what each number means, and a renumbering would silently break these checks. The checks should use named kinds, and behaviour must not change.

Right now fexDestroy only calls the destroy operation when kind is not 0. fexFbankSetFlag and fexFbankGetFlag return 0 unless kind equals 2, and they also require a non-null impl. The filter bank source carries a private kKind of 2 for the same purpose, and the front-end listing compares against 0 and 1. So the same three values are written out in several places, and the field comment is the only thing that ties them together. I am putting one enumeration of extractor kinds in the shared header, next to the struct, with none, MFCC and filter bank. Every user reads from it, and the file-local constant goes away.

The values stay 0, 1 and 2. That matters because a zeroed record has to keep reading as "none", and the create path still rejects a kind that is not none. Nothing else about the guards changes: null checks, the impl check and the destroy-pointer check all stay as they are. A test should pin down three things. Destroying a zeroed extractor returns 0. The flag calls return 0 on an MFCC or uncreated extractor. Setting a flag on a created filter bank can be read back.